In lockstep mode, the fake audio streams used by the recording tests do not behave like a real stalled stream. A configured gap only shifts the host times that a stream reports. The other streams stay paced against it, so they do not play on during the pause. Lockstep pacing also ignores the configured clock drift. Pacing should follow each stream's reported timeline, so that gap and drift tests reflect what a real server does.

Today the feeding loop calls `keepPace(lane, double(frame) / s.sampleRate, stop)` in lockstep. That paces each lane only by the frames it has produced. The `gap` value is computed later, just before the host-time offset of the buffer, so it only affects the reported times. In lockstep this means a stream that "stopped delivering" holds the others back exactly as before. Downstream code never sees the stall it is meant to handle. The drift factor `stretch`, probably derived from the ppm setting, is likewise absent from pacing, so the lanes tick together in frame terms even though their reported times drift apart.

I want to compute `gap` at the top of each chunk and pace the lane by `frame / sampleRate * stretch + gap`. Then the lockstep barrier is reached at the same point in reported time. The stalled lane falls behind by `gapSeconds`, and the other lanes keep going in the meantime. Moving the computation up instead of duplicating it keeps one definition for both uses. The condition stays as `gapAfterChunks >= 0 && chunk >= gapAfterChunks`, so the gap applies from that chunk on. With no gap or drift configured, the pacing target works out as before. I also want to update the `gapAfterChunks` comment to say the others play on in lockstep. A test should check that in lockstep with a gap, the other streams deliver roughly `gapSeconds` more audio before the gapped stream resumes.